If the package folder is deleted while Quillo is running, the next export should make the folder again and succeed. The user should see one plain confirmation and get a complete package. Without this, a missing folder silently breaks exporting until Quillo is restarted.

The test class already checks several export outcomes through ExportPackage, the recorded m_messages and the PackageComponent listing. Nothing yet covers the package folder disappearing between startup and an export. If the export path only creates PackageFolder() once, at startup or on first use, writing the package probably fails, or the user sees a warning instead of the normal notice. I still need to check where the folder gets created. The fix belongs at the point of writing, not at startup, so that every export ensures the folder exists.

The test removes the whole folder recursively and then exports the "Работа" branch to PackageTargetFor("Работа"). It pins three things. ExportPackage returns true. Exactly one message appears, and its icon is NoIcon, so it is the ordinary success notice with no warning or error. Listing the written package gives four entries, the same count as the branch produces elsewhere, so the export is complete.